The batch command line has no way to work with animation frames. A user scripting the tool cannot select, add, copy, delete or reorder frames, set how long a frame shows, or build scroll, blink or wipe effects. They also cannot write the result as an animated GIF or save one dot listing per frame. Automated sign production needs all of this without opening the GUI.

The batch step struct that the command-line parser fills has a Kind enum covering canvas, drawing, text and export options, and nothing for frames. I am adding kinds for frame selection and editing (Frame, AddFrame, DuplicateFrame, DeleteFrame, MoveFrame, Duration), for effects (Panel, Scroll, Blink, Wipe), and for output (SaveGif, GifDots, SaveFrames). I don't add new fields for their arguments. I reuse the existing x and y, the same way the struct already overloads them. x holds a frame number, a duration, or a direction cast from CFrameEffects::Direction, and y holds a speed. The comments on x and y need to say this, since the overloading is only documented there.

Scroll and wipe share the value form left|right|up|down[:SPEED], so one ParseMovement helper beside ParsePair and ParseInt fills the direction and the speed for both. Speed is optional and defaults to 20. In the parser file kOptions grows to 63 entries, and the runner dispatches the new kinds. The runner also needs a check that a frame number does not exceed the frame count, and a %d form of --save-dots that writes one listing per frame and then restores the current frame. Tests should pin down several things: a bad direction or a bad speed is rejected, a direction with no speed gets 20, --frame past the frame count fails with a message, and --save-dots with %d writes one file per frame.